The float-to-text tests only check a short fixed list of values through FloatToStr. They never confirm that the general format's digits are right across the whole range of doubles, or at precisions other than 15. A wrong digit from any quick path in the formatting would go unnoticed, and that digit would then show up in every number the application prints. We want a test showing that FloatToStrGeneral gives the same significant digits as printf's rounding to the requested precision. It should cover any finite value, cents, short decimals at many scales, and sums whose shortest form needs 17 digits.

The existing test, GeneralFormatUpTo15Digits, lists a handful of values with their expected text: the extremes near 1.7976931348623157e308 and 5e-324, a negative small value, and one that rounds up to "1". That pins the layout but says little about the digits for the many values between. The general format can reach its digits by several routes. Whichever route it takes, the digits should equal those of "%.*e" with precision minus one, once trailing zeros are dropped. So printf is the natural reference, and I compare against it rather than adding more hand-written cases.

The comparison has to ignore layout: sign, decimal point, exponent, leading zeros and trailing zeros differ between the two formats. I strip everything from the first 'e' or 'E', keep only the decimal digits, then trim zeros at both ends. For input I use a seeded xorshift generator, so a failure can be repeated. The loop runs 20000 iterations, and each one takes one of four kinds of value. The first kind is raw 64-bit patterns copied into a double, skipping non-finite ones, which covers subnormals and huge exponents. The second is integers up to 100000000 divided by 100, giving cents. The third is small integers scaled by powers of ten from 1e-20 up to 1e19. The fourth is tenths plus 0.2, whose shortest form needs 17 digits and so tests rounding near a boundary. I check precisions 7 and 15 for each value.

Each check is an ASSERT_EQ, so the test stops at the first mismatch and reports the printed string and the precision. The test uses std::memcpy, std::isfinite, std::pow and std::snprintf, so the file needs the cstring, cmath and cstdio includes. Zero may need a look: both sides reduce it to an empty string, which makes the check pass trivially rather than prove anything.